The local-circumstances code works with its own idea of "the eclipse of a day". It has its own result type, its own lookup and its own field names. The eclipse finder and its text output also describe a found eclipse, so the same thing now has two descriptions. The right-click report, the Eclipse menu's "Local circumstances..." and "Next eclipse from here...", the CLI, the tests and the benchmarks should all use the finder's single description of an eclipse and its elements. Place reports then agree with the eclipse list, and there is one source of truth to maintain.

Today the view asks `EclipseOnDay(*day)` for a `FoundEclipse`, in `ShowLocalCircumstancesAt` and `OnLocalCircumstances`. It reads `greatestJdUT` from that result and passes `elements` on to `ComputeLocalCircumstances`. `ShowPlaceReport` takes a `FoundEclipse` by reference. `OnNextEclipseFromHere` reads `next->eclipse.greatestJdUT` to put the eclipse's date back into the day, month and year fields.

The other pieces move onto the finder's vocabulary. The tests take `PolynomialElements` instead of `CubicElements` and call `FitPolynomialElements`. The CLI drops its private `EclipseCsvLine` and now includes `eclipse/finder_text.h`, so the finder now owns the description of a found eclipse. The view file has to follow: include `eclipse/finder.h`, call `EclipseOnDate`, hold `std::optional<EclipseCircumstances>`, and read `jdGreatestUT`. I could keep a thin adapter that maps the finder result back into `FoundEclipse`. That would keep two types alive for the same thing, which is the duplication being removed, so I rename at the call sites instead.

The `ShowPlaceReport` signature changes, so its declaration in the view's header needs the same parameter type. The header probably also needs the finder header or a forward declaration. The next-eclipse search result still exposes an `eclipse` member, as both the view and the benchmark's `e->eclipse.jdGreatestUT` show. I should check that this member's type is now `EclipseCircumstances`. Behaviour should not change: the null checks on the optional stay, and so do the wait and arrow cursor handling and the time-zone choice. Only the source of the greatest-eclipse UT and of the elements moves.

The tests that pin this down are `EclipseOnDateMatchesCatalogue`, for the UT of greatest eclipse on 2017-08-21, 2024-04-08 and 2026-08-12, and `PublishedContactTimes`. For dates without canon elements, the latter runs through `EclipseOnDate` and uses its `elements`, with looser time tolerances. If these and `OwnEphemerisNearSampleTable` keep passing, the switch has not moved any reported instant or contact beyond the tests' tolerances.